The blob viewer trusts its "Fbo Width" and "Fbo Height" values exactly as they come from the settings file. A hand-edited file can hold a value outside the slider range, or a value that is not a number. It can also ask for a size the graphics driver will not give a framebuffer for. The viewer then tries to allocate a broken image every frame and may go on to draw with one it does not have. The viewer should always work at a usable size. It should keep its previous image when a size is refused, and it should not retry the failing size on every frame.

Right now `BlobViewerUI::render()` reallocates `blobImage` whenever the image is unallocated or its width or height differs from `fboWidth`/`fboHeight`. It passes those parameter values directly into the `ofFbo::Settings`. The declared range is 100 to 1000, but nothing enforces it on values loaded from XML. If allocation fails, the next frame sees the same mismatch and tries again. The rest of `render()` then goes on to compute `scaledToImage` and draw, even if `blobImage` was never allocated.

The other changes add shared helpers that I'll reuse here. `valueInRange` gives a parameter's value within its range and falls back to a default when the value is unusable. `allocateOrKeep` allocates an fbo, keeps the old one on failure, and reports which happened. `fittedToGL` trims the settings to what the GL accepts. For the fallbacks I'll pull the 960 and 540 defaults into constants so the constructor and `render()` share them. `render()` will build the settings from the checked values, fit them, and only then compare them to the current image size. Comparing fitted sizes matters. Otherwise a request that the GL trims would never match the allocated image, and the viewer would reallocate every frame.

A failed allocation needs memory or it loops. I'll record the refused width and height in a `refusedSize` member, declared in the header with an initial value of {0, 0}. While the request equals that pair, I skip the allocation attempt. Once the user picks another size, the viewer tries again. I chose this over a plain "failed" flag because a flag would block legitimate new sizes. After the allocation step, if `blobImage` is still not allocated (the very first allocation was refused), `render()` returns early and does not draw into nothing.

Tests should pin down several cases. An out-of-range or non-numeric width or height yields the clamped value or the default. A refused size is tried only once until the request changes. A refusal leaves the previous image and its dimensions in place. With no image at all, `render()` returns before any drawing. Also, `getTexture()` callers such as `ofApp::update()` probably still need a look for the case where the image was never allocated.